Several lines in the release-recipe and publish-check code run past the project's line-length limit. They make side-by-side review and diffs harder to read, and they keep the tree from passing an automatic format check. I want them wrapped to fit the limit. Behaviour, and the exact text of every error message, must stay as it is today.

In this file, three spots run long. The first is the concatenated message in VersionFault. The second is the two one-line `if ... return` guards in DownloadServerFault. The third is the line in ParseRecipe that slices the current line out of `text`, strips the comment and trims blanks, all in one expression. I could raise the limit or fence these off from the formatter, but that only moves the problem. Wrapping them is cheap and keeps one style.

For VersionFault, I break the concatenation after `std::string(version) +` so the string pieces join to the same words. For the guards, braced blocks read better than a wrapped single line. In ParseRecipe, I name the slice as a `std::string_view raw` and then build `line` from it. `raw` points into `text`, a const reference that outlives the loop body, so the view is fine. Nothing in the control flow or the `begin`/`end` stepping changes.

The same wrapping applies in the other touched files. That covers the publish-check callers of VersionFault and DownloadServerFault and the Release request initializer. In the publish tests, the inline `Replaced(test::ReadFile(...))` calls become an `EditFile` member so the cases fit. The tests that look for "is refused by every updater" and "a download server is an http:// or https:// URL" already pin down the message text. They should pass unchanged, which is the check that the wrapping altered nothing.